In the file dialog's file-type list, each entry's pattern appears twice. For example, the CSV entry reads "CSV 文件（*.csv） (*.csv)". Our descriptions already include the pattern in full-width brackets, and Qt appends its own copy after that. The list should show each description once and nothing more. Choosing CSV when exporting must still give an unsuffixed name the .csv suffix.

Today the configured dialog uses Qt's non-native dialog with the name filters FileDialogs::filter() and csvFilter(). csvFilter() is the description "CSV 文件（*.csv）" followed by " (*.csv)". Qt needs that trailing pattern for matching, and it also prints it in the combo, so the pattern appears twice. I will set QFileDialog::HideNameFilterDetails in configureCommon, which makes Qt drop the trailing pattern from what it displays. I prefer this to stripping the trailing pattern from the filter strings, because Qt still needs it to match files.

The catch is that with details hidden, Qt probably reports the shown text through selectedNameFilter() and filterSelected, not the full filter. The export dialog's filterSelected handler compares the chosen text with csvFilter() to switch the default suffix. That comparison would stop matching, so it must also accept the bare description. I will pull that description into a helper that csvFilter() reuses, so the two stay in step.

The tests should pin down that fileTypeCombo holds exactly two items reading "文本文件（*.txt）" and "CSV 文件（*.csv）". They should check that selectedNameFilter() now returns the description form in both the configured test and the key-down selection in the export test. The export test should also confirm that the csv suffix is still added.